Keyboard pulse animation is costly: every frame, each pulsing key goes back through the shared cached-drawing path for its plain outline, and the view's rendering setup makes Qt blend these pictures through its thread pool. That wakes the pool dozens of times per frame. Pulse frames should be cheap.

Right now the pulse item's paint calls KeyPulse::paint with glow off. That goes through paintCached, keyed by shape and a "pulse-dark"/"pulse-light" style, and then blends the stroke at plainOpacity(phase). So every frame of every key does a cache lookup. Also, FitBoth sets SmoothPixmapTransform and SmartViewportUpdate. Going by the cost I'm seeing, those probably push image draws into Qt's threaded blending path instead of a straight copy onto the window. I'll split the work in two. One function renders the outline once into a premultiplied QImage at the device scale, with a small margin so the stroke isn't clipped. A second function draws that image at the frame's opacity and restores the painter's opacity afterwards.

The pulse item keeps its own picture. It rebuilds it when the scheme or device pixel ratio changes, and changeGeometry clears it. The non-glow branch of paint can reuse the two new functions. In FitBoth I'll drop the smooth-scaling hint and switch to BoundingRectViewportUpdate, so items that scale pictures must set the hint themselves. Edge cases: an empty bounds or a null picture should draw nothing, and the image must be at least 1×1. A test should check that the picture's size matches the bounds plus margin times the scale. It should also check that the painter's opacity comes back unchanged after paintPlain.